Several source files that build NMEA sentences and track text each carry their own private copy of the same zero-padding helper. It appears as `digits` in several files and as `twoDigits` in the track record code, and the copies take different parameter types (int, long long, qint64). Each one turns a number into text padded with leading zeros. Keeping near-identical copies invites drift and makes the formatting harder to audit. The wanted outcome is one shared, common implementation that all these places use, with every produced sentence and text field staying byte-for-byte the same as today.

In this file, an anonymous-namespace `digits(long long, int)` does `QByteArray::number(value).rightJustified(width, '0')`. Everything that emits fixed-width numeric fields uses it: `degreeText`, `formatRecordMinutes`, `recordTimeText`, `recordDateText` and `withRecordSpeed`. The manual composer, the route composer, the XML track converter and the track record code each define the same body under their own name. Apart from `twoDigits` fixing the width at 2, the only thing that differs between them is the integer parameter type. That difference is the reason to consolidate. I'm adding a single `zeroPadded(qint64, int)` next to `hexDigitValue` and `allDigits` in the shared code. It probably belongs in the nmea header, which two of the other files now include. Then I replace every local call with `zv::zeroPadded`.

I'm choosing qint64 rather than int for the shared parameter on purpose. It accepts everything the callers pass today: the long long results of `std::llround` here, qsizetype counts like `used.size()` in the route composer, and plain ints from QTime/QDate. Nothing has to narrow. `rightJustified` with the default truncate=false keeps its current behaviour, so the helper never cuts a value. A longer number still comes out wider than `width`, and a short negative one gets its zeros in front of the leading '-', exactly as now.

The 4-digit year in `ddmmyyyy` used to be a direct `rightJustified(4, '0')` call, and it also folds into the helper. This file now relies on `zv::zeroPadded` being declared through one of its includes. I still need to check that the nmea header reaches it, since it isn't in the include context I'm looking at here. Tests should pin the exact output at the padding edges, with no new cases for new behaviour: `formatRecordMinutes` producing `000` degrees with a `00.0000` remainder, `degreeText` carrying a fraction of 100000 into the next degree, `recordDateText` with a year ending in 00–09, and `withRecordSpeed` for small speeds rounding to `000.0`.